Every benchmark runs at full size even when we only want to check that it still runs. BM_TurretsAgainstTheirGuns always does 3000 iterations. A quick smoke pass over the suite, for example in CI, should finish fast while normal runs keep their full measured size.

At the moment BM_TurretsAgainstTheirGuns is registered with a fixed Iterations(3000). A run that only checks whether the benchmark still works pays the same cost as a real measurement. The other benchmarks are being moved onto one shared choice between their measured size and a small smoke size. So I route this count through the same Measured helper from SmokeRun.h: Measured(3000) in a normal run, and the helper's default small value when a smoke run is asked for. Patching the number here, or adding a flag to this file alone, would drift from the rest of the suite.

The single-argument form relies on the helper's default smoke value. I still need to check that the default is at least one, because Iterations needs a positive count. A test should pin down that a normal run still does exactly 3000 iterations and that a smoke run does the smaller count and completes without error.